The sources do not follow one consistent layout. Some function bodies open their brace on a line of its own while others keep it on the signature, brace initialisers sometimes have a space before the brace, include order varies, and long declarations wrap at different widths. I want the whole tree, this device header included, in one formatter-enforced style so future reviews show only real changes.

In this header, the trailing comments on kErrorFileNotFound and kErrorInvalidHandle are padded out to a column that no longer matches what the formatter produces. The deviceIoControl declaration also breaks after inputLength, although the project width leaves room for output on the first line. Neither affects behaviour. The point is that running the formatter over this file today produces a diff, and that noise ends up in unrelated changes. The comment on kErrorInvalidParameter stays where it is. kErrorNotEnoughMemory has no comment, so it probably breaks the run of aligned comments above it, and I will let the tool decide that rather than hand-align. I am taking the formatter's output as-is and not tuning individual lines, because any manual nudge would be undone on the next pass.

The same pass touches the other files the same way: braces move onto the signature line, `name_ {}` becomes `name_{}`, includes are sorted, and long atomic_ref expressions are rewrapped. Only whitespace and ordering should change. No declaration's meaning should change, and the error-code values and the documented contracts for deviceIoControl and CloseHandle must stay untouched. The check I want is that the tree builds exactly as before and that a formatter dry run reports nothing afterwards.